The shared text helpers (quoting, number formatting, strict integer parsing, UTF-8 checks) live under the error module and pull in the BUFR error header. Table and section code cannot use them without that dependency. The helpers should stand alone and know nothing of BUFR errors. Error-building code should stay with the error module.

Today error/text.hpp includes error/error.hpp because it declares bad_number_error, which returns a BufrError. That one function is the only thing tying the helpers to the error type. I plan to move the header to text/text.hpp and drop its error include. bad_number_error moves into this error source file. Its message stays "bad {what} {quoted text}: {reason}" as a Parse error, built from quote_text and int_parse_reason. error.hpp then includes text/text.hpp so that IntParseFailure and those helpers are available, and this file no longer needs its own error/text.hpp include.

The other choice is to keep the function in the text module with the error include reversed, but that leaves a circular dependency. Every caller that included error/text.hpp has to switch to the new path. The white-space helpers, which were duplicated in the table reader, probably belong in the text module too. A test should pin down the exact bad_number_error message for each failure reason, including quoting of odd input. It should also check that parse_unsigned and parse_signed still report InvalidDigit for a lone sign and TooSmall or TooLarge at the bounds.